The poly normal modifier's NormalMode parameter carries no description, no valid range and no target component type. A tool or UI that lists modifier parameters can't explain the five modes or offer sensible bounds. It should describe each mode, give the 0 to 4 range, and declare that it works on faces.

Right now the parameter table for TpolyNormalFty registers NormalMode with only the class and the parameter name. It records nothing about what the integer means or which component group the modifier acts on. The face-based modifiers alongside it are getting the same treatment: each table now also takes kPolyGrpFace, and each BRINDLE_MODIFIER_PARAM gets a description and, where it makes sense, a min and max. I'm following that pattern so this modifier stays consistent with them and doesn't stand out as the one undocumented entry.

The description has to match what the modes actually do. 0 reverses. 1 conforms each shell to its first selected face. 2 conforms to the majority of its faces. 3 detaches and then reverses. 4 reverses whole shells. That gives the 0 to 4 bounds. faceGroupItems already looks up a face group, which confirms kPolyGrpFace is the right target.

A test should check that the registry reports the face group, the description text and the 0 to 4 range for NormalMode. I still need to check whether the mode code clamps values outside that range.